The Modbus 6373 DIO dialog keeps "what goes out next" and "what the awaited reply belongs to" in one command number, with a separate pending counter whose values differ by request. An operator click or setting that lands while an earlier request is still out can overwrite the record of that request, so a reply may be read as the wrong thing. Examples are a lost "Setting OK!" confirmation or a status read treated as a write. Each reply should be judged by the request that actually went out. A queued operator request should go out once, on the next step, and a later request should replace it before it is sent. The ASCII 6373 dialog should follow the same rules.

Today PollStep reads the reply and checks m_nPending. When it is zero, PollStep switches on m_nCommand. For -1 it calls ReadStatus. For 0 or 2 it falls back to -1. For 1 or 10 it shows the confirmation box and closes. It then clears m_nPending and sends whatever m_nCommand now asks for, with 10 as a special case that writes the row back and sends the address change to the old address. OnLButtonDown and OnSetting set m_nCommand and use m_nPending as the "skip this reply" marker. OnInitDialog sets m_nCommand to 0 so that the opening read is treated like a write reply and is skipped.

The cause is that one variable means two things. m_nCommand is both the request the operator queued and the request whose reply is awaited. Suppose the address change has gone out and its reply is due, and the operator then clicks a lamp. The click sets m_nCommand to 0 and m_nPending to 1. The confirmation for the change is never shown, and the reply is read under the wrong label. The pending values (1 and 10 here, 4 to 7 in the ASCII dialog) are ad hoc and cannot be shared.

I split the two meanings. m_nCommand stays as the next step to send. A new m_nLastCommand records the step that actually went out. QueueCommand, HasQueuedCommand and ApplyQueuedCommand live in the shared base, so each handler only queues a request. PollStep switches on m_nLastCommand, then applies any queued command, takes the step, resets m_nCommand to kCmdPoll and records the step as the last command. Every non-poll step therefore goes out exactly once. NextRequest becomes RequestOf(step), a const mapping from step to frame, because it does not mutate state. The step numbers become named enums. The shared ones (kCmdNone, kCmdPoll, kCmdWriteOutputs, kCmdClearCounter) go in CDioDlg. kCmdToAscii and kCmdChangeAddress go in this dialog. I keep the old numeric values so the meanings carry over. I considered keeping m_nPending and only changing its values, but that would keep the same conflation.

Edge cases. The constructor starts m_nLastCommand at kCmdNone, so the opening read's reply hits the default branch and is not parsed. The poll then starts on the inputs' read, and OnInitDialog no longer needs to reset anything. A poll reply that arrives while an operator request waits must not call ReadStatus, because that would repaint the output a click just toggled. I guard it with HasQueuedCommand, which keeps the one useful effect of the old skip. Write and clear replies are still not read. A counter clear still maps to an empty Modbus request. The address change still goes to m_strOldAddress and rewrites the row only when it actually goes out. That means a later click that replaces the queued change leaves nothing rewritten. WriteBack no longer takes &CMainFrame::m_bDioChanged here. I need to confirm that the base now sets that flag itself, so the rewrite is still flagged.

Other code has to change with this. CDioDlg drops m_nPending, initializes both members, and routes ClearCounter through QueueCommand. CM6373 gets the same treatment. ReadReply becomes ReadLastReply keyed on m_nLastCommand. ReadAnswer shows the answer error indexed from kCmdReadPowerOn and queues kCmdPollAfterAnswer. NextRequest records the last command, mapping the after-answer poll back to kCmdPoll, and the Set/Read Safe and Power-On buttons queue their steps.

The tests should pin down several cases. A lamp click after Setting replaces the queued change, and nothing is rewritten. Switching to ASCII goes to the module, shows "Setting ASCII OK!" on the following reply, and rewrites nothing. A click during polling is not undone by the in-flight read. The address-validation tests for both dialogs can share one ExpectAddressCheck helper that asserts nothing is queued or flagged. The ASCII dialog's test keeps its own check that address 0 is refused with its own text.